The command overview printed by kettle-tool lines up summaries by padding each command name to a fixed width. A name that is too long breaks the alignment, or fails outright. Summaries should always form a clean column whatever the length of the command names.

Right now `overview` pads each name with `std::string(13 - std::string(entry.name).size(), ' ')`. That hard-coded 13 only works while every name in `commands` stays under it. The subtraction is on `size_t`. A name of exactly 13 characters leaves no gap, so it runs straight into its summary. Anything longer wraps around to a huge count, and the string constructor throws `length_error` or tries a giant allocation. Adding a longer command means remembering to bump a magic number, which nobody will do.

I'll make one pass over `commands` to find the longest name. Then I pad every name to that length plus two spaces, which also makes the subtraction unable to underflow. This needs `<algorithm>` for `std::max`. Measuring at runtime beats simply raising the constant, because the table and the layout can't drift apart again. A test should check that every summary starts at the same column, two spaces past the longest name, including when a long name is present.